Converting a Python list argument to a native vector can crash or read freed memory. This happens when converting one item runs Python code, such as an `__index__` method, that shrinks or clears that same list. The conversion should instead work on a stable view of the items, so a list that mutates mid-walk cannot corrupt memory.

Right now `to_list` rejects str and non-sequences, then calls `PySequence_Fast`. For a list, that hands back the list object itself, not a copy. The loop reads the size once and then uses `PySequence_Fast_GET_ITEM` with no bounds check. `convert` can call back into Python, for example through an item's `__index__`. That callback can delete items from the list or clear it. Later iterations then index past the live end, or read a borrowed item that has already been released.

I could re-check the size on each step. That still leaves a borrowed item that may be freed during its own conversion. Taking a tuple with `PySequence_Tuple` is simpler: the tuple owns its own references, so every item lives until the loop ends, whatever happens to the list. The cost is one extra copy for lists; a tuple input is probably returned as-is. A test should pass a list whose first element's `__index__` clears the list. It should check that there is no crash and that the items are converted as they were when the call began.